When the service finds its registry file has become changeable by an account other than root and its own, the logged event names the file twice: once in the sentence and again at the start of the explanation in parentheses. The event should name the file once, with the cause saying only what on its path another account may change.

Today describe_registry_file_writer builds its text with writer_text(check). The event text comes out as "The registry file P may now be changed by … (the registry file P …", so the file is named a second time right after the opening parenthesis. The sentence already names the file, so the parenthetical only needs the cause. I want describe_registry_file_writer to build its text directly from check.where, check.verb and check.writer, as "where may be verb by writer". I am not changing writer_text, because other messages probably still want the full wording; that needs a look.

The service_update test should expect the parenthesis to open straight onto the described cause, with no repeated "the registry file P". When the file is reached directly (not through_link), it should check that the path occurs exactly once in the line by comparing find and rfind. Through a link, the where part can name a component whose text holds the path, so the test skips that check there. The "keeps the settings it last read" wording and the count of one event stay as they are.